The window-manager benchmark times mouse moves and software-drawn frames but never confirms the work being timed is right. A faster routing or drawing path could skip windows, deliver moves to the wrong one, or draw the wrong picture and still post a better number, including the 5,000-against-500 sibling ratio. Before any timing, the program should confirm that moves reach the right windows in the right order and that the drawn frame looks as expected. If either is wrong, it should fail with a message saying what differs, so a ratio is only reported for correct work.

Today `TPanel::OnMouseMove` just returns false, and `Draw` fills the panel's rectangle with grey at 0.5. `TScreenSetup` builds a dialog of 25 panels, 200 by 146, spaced 204 and 150 apart. Each panel holds 19 children of 38 by 34. `MoveThroughSiblings` builds its own stack of full-size siblings inline. Nothing records where an event went or reads back a pixel, so the benchmarks measure speed only. A routing change that quietly stopped after the first declining sibling would look like a big win on the move5000/move500 ratio.

For routing, I want to know both which panels a move reached and in what order. A count alone would accept the wrong window. So `TPanel` records itself into a global list, but only while a flag is set, so the timed runs still do the same work apart from one branch. A helper sends a single `kEventMouseMove` with the flag on and returns the list. For the screen, I can work out the expected answer from the same geometry the setup uses. That answer is the child whose rectangle holds the point, then its panel. If the point lies in a panel but no child, the answer is just the panel. If it lies in a gap, the answer is nothing. To compare pointers, the setup keeps `panelList` and `children` in creation order, so child c of panel p sits at p*19+c.

I check 400 seeded random points over 1024 by 768. Random points could land mostly in gaps or bare panel area and prove little, so I also require that more than 100 of them hit a child. The half-open bounds matter here. A point at x = px+200 is outside the panel, the same way the window hit test should treat it, and the expected function has to match that exactly.

For the stack, I turn the inline construction into a `TStackSetup`. The check then builds exactly what `MoveThroughSiblings` times, rather than a copy that could drift. The setup remembers the siblings in insertion order. One move at 300,200 has to reach all 500, or all 5000, and the last one added comes first. So I compare against the reversed list, which is what "front to back" means if later children are in front. Requiring the full size is what guards the ratio.

For the frame, I open the software display on a fixed 1024 by 768 window with a temporary asset manager. I draw one frame of the 25-panel screen through the renderer environment, advancing manual time by `kFrameInterval` first. I read the back buffer inside the scope, then tear down the display handler and the renderer and restore the asset manager. A 0.5 grey may round to 0x7F or 0x80, so I take the colour at 5,5 and accept either value. After that, every pixel must be that grey exactly when it falls inside a panel. That means x%204 < 200 and y%150 < 146 within the first five columns and rows. The children are grey too and sit inside their panels, so the panel areas stay uniformly grey. Gaps and the strip past 1020 or 750 must not be grey. I print the count of wrong pixels before requiring it to be zero, which helps diagnosis.

Both checks run in `main` after `benchmark::Initialize` and before the recorder runs, using `bench::Require` so a mismatch stops the program. I should still confirm that `bench::BackBufferPixels` and the `TScreenSetup` constructor that takes an environment pointer behave as this check expects.